Clicking the Diagnostics button on a printer row freezes the whole window until the agent sends back its report, and a slow agent makes the app look hung. The report should be fetched without blocking the main loop. The button should stay insensitive while the fetch runs, and a second click should not start a second fetch. The report or a failure toast should appear when the answer arrives. If the page goes away first, nothing should happen.

Right now show_diagnostics makes the button insensitive and calls agent->get_diagnostics synchronously. It then presents the report, or logs and toasts the error, and turns the button sensitive again. All of that runs on the main thread, so the UI stalls for the whole D-Bus round trip. The button is kept alive with share_ref because a refresh may replace the row meanwhile. A guard like that only makes sense if the page keeps running during the wait, so the call was probably meant to be asynchronous all along. Other pages are moving to an asynchronous agent call with a completion callback and the page's GCancellable from page_operations, together with start_waiting/stop_waiting on the button. I'll follow that here rather than invent a worker thread or a channel.

I check the agent first. If there is none, or start_waiting refuses because a fetch is already running, I return before touching anything. The callback captures page, printer and a shared ref to the button. It calls stop_waiting on the button, then presents the report or logs and toasts the error. Capturing the raw page pointer is acceptable only because cancelling page_operations means the callback never runs once the page is gone, and I'll say so in the comment. The comment in open_bluetooth_settings also needs a closer look: "returns at once" overstates it, since the launch returns once the program is running and the main loop reaps the child. A test should pin down that a second click while waiting starts no second request. It should also check that the button becomes sensitive again on both success and failure, and that destroying the page before the answer produces no toast.